When an export runs past the end of a video, the note recorded about where the video ran out is often wrong. At sparse picture rates, where the export seeks between pictures, the note gives the time of the last picture the export took, not the video's actual last picture. That last picture can lie anywhere after the one taken. Also, when several decoders share the rounds, the job's own decoder can run out while it is still behind another decoder's round, and the run is not treated as ended. The reported end should name the video's real last picture.

Right now `RunExport` captures `ReachedTime()` before each advance and passes that value to `NoteVideoEnd` whenever the advance reports `VideoEnded` before the final round. In the seeking branch of `AdvanceToNextFrameTime`, used when `ImagesPerSecond <= kSeekingRate`, the video ends when the seek produces no picture, or when the picture it lands on is both short of the target and no later than `previous`. Either way the recorded time is only the last round's picture. With sparse pictures the video's real last frame may lie well beyond it, so the note understates where the video stopped.

The seeking branch is where I need the real end. Once a seek fails, I want to decode forward from `previous` to the end of the stream and keep the greatest `ReachedTime()` seen. I will put this in a helper, `DecodeToTheLastPictureFrom`. It seeks to the time, resets `Playback.DecodePositionUs` and decodes until `Decode()` fails or `CancelFlag` is set, calling `PumpIfDue()` as it goes. It returns `timeUs` when no picture turns up, which matches what the note used before. I considered bisecting with further seeks, but that adds complexity for a step that runs at most once per export, at the very end. Linear decoding from the last known picture is simpler and exact. The result goes into a new member, `LastPictureUs`, which `RunExport` passes instead of its own snapshot. The success test becomes the inverse of the old end test: there must be a picture ready, and it must either reach the target or move past `previous`.

The decoding branch should report as before, so before it decodes I set `LastPictureUs = previous`. That also covers the early `VideoEnded` return when `Decode()` fails at once. This branch has a second gap. When an ahead decoder has already taken a round, `searchFrom` is pushed past that picture. The job's decoder can then run out while still behind it, and the branch returns `Reached` anyway. I will add a check: if `reached` is still below `searchFrom`, is no later than `previous`, and the job was not cancelled, return `VideoEnded`. The cancel exclusion matters because a cancelled loop also stops early, and that stop is not the video's end.

Edge cases: a cancel during the tail decode returns a partial maximum, which is fine because the run is stopping anyway. The helper leaves the decoder at the video's end, which is where a run ends. Tests should pin three things. First, a sparse-rate export of a video whose last frame falls between two round times must note that last frame's time, not the previous round's. Second, a multi-decoder export where the job's decoder runs dry behind another decoder's round must end the run. Third, a cancelled export must not be reported as a video end.